On Windows, some COM port drivers refuse the time-out settings made while the port opens. Today that may abort the open, so a logger that would otherwise answer is never reached. The open should carry on, reach the logger, and report no failure or status text.

While a port opens on Windows, the time-outs are set twice. If either setting fails, the open code probably treats it like a failed line setting: it closes the port and records a link failure. A driver that refuses only the time-outs can still carry the exchange, though, so giving up there turns a usable port into "no logger". I want a refused time-out setting to count as not fatal. The open should go on, and the later exchange with the logger should decide success.

The test runs on Windows only. It starts the simulator and makes the serial layer refuse both time-out settings, so neither the first nor the second one gets through. It then expects ConnectLogger(nullptr, 1) to succeed, statusText to stay empty and LastLinkFailure() to return LinkOk. The refusal count goes back to zero right after the connect, so later tests see a normal port. The hook that makes the time-outs fail still needs a look in the serial test support.